The show player test only checks how quickly the run ends after Ctrl+C. A plain "s" stop waits for the projector to get home, and nothing limits how long that may take, so a hang there would pass unnoticed. Both ways of stopping should be held to a time limit, and the test's comments should be shorter.

Today the loop over the two stop cases checks the time from the last command sent to the end of the run only when stopWith is "^C", and then requires at most 1000 ms. The "s" case goes through homing: EN, PA, then the poll's last AZ ends the run. Its duration is never bounded. If the wait for home stops ending, this test would still pass as long as the command tail and status letter come out right.

I apply the same check to every case instead of keeping the branch, choosing the limit inline: 1000 ms when the projector's status is 'B' (the Ctrl+C case) and 10000 ms otherwise. Each status letter belongs to one case here, so the key is unambiguous, though stopWith would work equally well. The looser limit leaves room for homing while still catching a wait that never ends. The two comments in the cases table become one line, noting that Ctrl+C does not wait for home. The expected tails, outcomes, status letters and the showRunning check stay as they are. This is a test-only tightening, in line with the condensing going on in the nearby run tests.